The help links in the main window (home page, help and FR) open a web page in the default browser. When no browser is set up or the page cannot be opened, nothing visible happens and the user gets no feedback. The app should instead show an information box naming the page it could not open and telling the user to check that a default web browser is set.

Today the three help actions, Akce_Domu, Akce_Napoveda and Akce_FR, go through the ShellOpen call, and the existing test only checks that ShellOpen is called three times. Nothing looks at whether the open worked. I want one shared helper, declared next to ExecModal, that opens the address, checks the result and, on failure, shows the message box. That way the three actions cannot drift apart, and I am not repeating the same check in each handler. Whatever other code opens web pages probably ought to use it as well, but I still need to look at that.

The test lets the fake UI make ShellOpen fail once for each action. It asserts that exactly one MessageBox follows, and that its text is "Stránku " plus the address that was actually passed to ShellOpen, then " se nepodařilo otevřít.", a CRLF, and the advice to check the default browser. Taking the address from the recorded call means the test holds no URLs of its own.